When a DXF file has a line longer than 1 MiB, the reader skips the rest of that line without telling anyone, so the user gets a model that may be wrong. The user should be told once that such a line was found and that the excess was skipped. Reading should carry on, and the faces around that line should still load.

Today TDXFobject::ReadLines runs TParser over the TLineReader and only logs the open, the patch count and the close. The line reader cuts any line at its chunk size and skips the rest, keeping just a skipping_ flag, so nothing above it can tell a cut happened. No real DXF value comes near 1 MiB, so a cut line means the file is damaged. I'll have the reader count its cut lines and expose the count through CutLines(). After the parse, ReadLines checks that count and calls ReportStop with a Japanese message that mentions 1 MiB.

I report once, after the run, not at each cut. That avoids one message per long line, and the reader needs no way back to the sink. If reportedError_ is already set I skip it, so a file that already gave an error doesn't get a second message. The CLI usage text should also say the skipped rest comes "with a message". The test writes a face, a 999 comment line longer than kChunkSize, and a second face. It expects exactly one message containing "1 MiB", one model with two polygons, and a false return from ReadModelFile.